When a playback list names the same stored file more than once, the reader replays it each time. This happens when a line is repeated, when the file is reached by another spelling of its path (a "./" or a "../" through its own folder), or through a symbolic or hard link. Each such entry delivers its records again, so consumers see duplicates and the record total is too high. Each stored file should be replayed once, in list order, however the list names it. Every line should still count as a listed file, and a caller replaying single files should be able to tell that a file was already replayed.

As far as I can tell, the playback reader treats each list line as a fresh file. It opens the path, walks the records and hands them on, with no memory of what it has already replayed. A list with the same file twice therefore produces its records twice. That matters because a list can be edited by hand or put together from several sources, and nothing stops one stored file from appearing under two names.

The obvious fix is to normalise each path and compare strings. That covers the repeated line, the "/./" spelling and the "/../<folder>/" spelling. Resolving symbolic links would also catch a symlink. A hard link, though, has no canonical path that leads back to the first name, so comparing paths can never catch it. I would rather identify a file by what it is on disk: the device and inode the open file reports, probably through fstat on the descriptor I already hold. I keep the set of those identities for the life of the playback object. Fstat on the open descriptor sees the file behind a symlink and treats a hard link as the same file, all in one check, and it looks at the file actually opened rather than at a path that might change in between.

Order matters. When the symlink comes first in the list, the symlink's entry replays the records and the later direct name is the one skipped. The records must still come out as 1, 2, 3 in list order. The file count reported by ReplayListAt stays at the number of lines, because a repeat is still a listed file, not a damaged one. Records() must count each record once. A repeat should not be an error either: ReplayFile returns true and its result reports zero records. I also want the result to carry a flag saying the file was a repeat, so a caller driving single files can tell "already replayed" apart from "empty". That means adding a field to PlaybackFileResult and checking that nothing else builds that struct in a way the new field would upset.

The reader's opening comment should say that each stored file is replayed once. The comment in the app-storage tests about list handling probably needs no change, but I should check that its FIFO and damaged-line skipping still come before this identity check.

The test builds two small files of whole records padded to 1024 bytes, plus a symlink and a hard link to the first. It then runs five lists: the same line twice, a "./" path, a "../" path, the symlink before the real name, and the hard link after it. In each case it expects three files counted, records 1, 2, 3 in order, and three records in total. A last part calls ReplayFile directly on the file and then on its hard link. It checks that the first call is not marked as a repeat and has two records, and the second is marked as a repeat with zero.